The check-report code lives in the global namespace, and the name of its per-file report struct, CheckReport, says little about what it holds: one checked file's bytes, diagnostics and counts. These declarations should be gathered into a project namespace, and the struct should get a clearer name, without changing any behaviour.

Today the source-line helpers sit at global scope: SourceLineCursor, SourceLines, ColumnOfOffset-based CharacterColumns and the CheckReport struct. So do the JSON, SARIF, GitHub and text writers that take a CheckReport. Global names like these can collide once more tools link together. CheckReport is also a loose name for a record of a single file's path, bytes, diagnostics, error count and warning count. I wrap both the header and this source file in namespace tabs and rename the struct to CheckedFile. I change it in place rather than adding an alias, so there are not two names for one thing.

Every caller has to follow. The output-format header needs the new parameter type. Tests and fuzz drivers need `using namespace tabs` and CheckedFile in their brace initialisers. Anything else that includes the check_report header still needs a look. Behaviour stays the same, so the existing tests should pass unchanged apart from the new names. They already pin down that source lines are found in one pass and that column spans never run backwards.